The patch list in the main window keeps everything it knows inside the tree widget's items: each row's name, full path and last search mark. The sorted order, duplicate check, removal and search marks can therefore only be exercised through live Qt widgets. The dialog also reaches for the global application object for its settings path and address filter, and for a global prompts object. I want the list's data and rules to live outside the widget so they can be tested on their own, and the dialog's collaborators passed in, with no visible change in behaviour.

Today each row is a PatchListItem that carries name, path and mark. FindPatchItem and AddPatchItem run a hand-written binary search, UpperBound, over the widget's top-level items. It casts each one back to PatchListItem and compares with quillet::PatchRowLess. Find relies on a row's name always being the last part of its path, so the only candidate is the row just before the upper bound. Add skips paths already present, inserts at the upper bound and sets the mark to not installed. Removal is a qDeleteAll over the selected items. Double-click reads the path from each selected item. OnSearch walks the widget to reset marks and collect paths before calling RunSearch. None of this can run without a QApplication, and the ordering rule is tied up with widget code.

I am moving the rows into a plain core list, m_patches. It keeps the same sorted order and hands back row indexes, and the widget holds ordinary QTreeWidgetItems at exactly the same indexes. I considered a QAbstractItemModel with a view. The rest of the dialog uses QTreeWidget throughout, though, and a parallel vector with a strict "same index" rule is a much smaller step. Find and Add keep the current logic, now over the vector: Add returns no row for a duplicate, so no widget item is made. SetPatchMark becomes ShowPatchMark(row). It reads the status from the list and only paints the icon and the accessible description. The list is the single owner of the mark, and PatchPath, PatchMark and PatchCount read from it too.

Removal is where the two could drift apart. I walk the widget from the bottom, delete each selected item with takeTopLevelItem and note its index, then hand all the indexes to the list at once. The list's Remove sorts them, drops duplicates, erases from the bottom up and ignores any index past the end, so the order I pass them in does not matter. Double-click still opens every selected row top to bottom, taking the path from m_patches at that index.

Search moves into a core helper. It resets every status to not installed, collects the paths, and wraps the observer so that each checked result is stored in the list before being forwarded. In the dialog, the started callback repaints every row so old marks vanish while the search runs. After the search returns I repaint all rows once more, because started may never fire when the image cannot be read. RunSearch now takes the address filter explicitly.

The constructor takes the settings path by value, and the AddressFilter and IUserPrompts by reference. ReloadAddressFilter uses m_settingsPath and m_addrFilter instead of theApp, and Prompts() becomes m_prompts. Whoever builds the dialog has to be updated, which probably means the application class. The patch_list_item header goes out of the includes, and the class itself can probably be deleted once nothing else uses it; that still needs a check. A new row's status must start as not installed, and I need to confirm the row type defaults to that.

Tests for the core list should pin down several things. Rows sort by name and then path. Adding a path twice gives no second row. Find rejects a path whose file name matches a row but whose path differs. Remove copes with unsorted, repeated and out-of-range indexes. The search helper clears old statuses, records each checked status and still calls the caller's checked callback. A dialog test with a fake prompts object should show that removing a mixed selection keeps widget and list the same length with the same paths, and that double-click opens the right files.